Tallivo ignores what it is given on the command line. `tallivo --help` and `tallivo --version` start the GUI instead of printing help or a version, and `tallivo ~/scans report.pdf` opens an empty window instead of counting those files and folders. If Tallivo is already running, a second launch with paths should hand them to the open window.

Relative paths should resolve against the folder the command was run from. A bad option should print a short message and the usage text, then exit with an error status. Help and version should work even where no display is available.

Today main builds the QApplication straight away, sets the organisation, name and version, asks ReopenService::claim() whether this is the first instance, and then shows the window. It never looks at argv. Because QApplication needs a display, even an informational flag like --help would fail on a headless machine.

I plan to parse the command line twice. The first pass runs on the raw argv with an empty working folder and is only there to catch help and version. It prints to stdout and returns 0 before any QApplication exists. The second pass runs after QApplication has taken its own options out of argv, so Qt flags are not reported as unknown. This pass gets the real working folder so relative paths turn into URLs. I read that folder with get_current_dir_name rather than a fixed-size getcwd buffer, so long paths fit, and I fall back to "/" if the call fails. A parse error prints the message plus the help text to stderr and returns 2.

claim() has to take the URLs so a second instance can pass them on. ReopenService still needs a look to forward them and route them into the running window. In the first instance, I call MainWindow::openLaunched from a zero-delay timer so the event loop is already running. The URLs then behave like a drop through Intake::addLaunched, which queues them while a run is active.

Tests should pin down the following:
- help and version short-circuit before anything else;
- relative paths resolve against the given folder;
- unknown options set an error;
- Qt-consumed options are not seen.

It also needs checking that launched URLs reach the window both directly and through a second instance.